The start-up firmware check does not reliably tell whether a newer firmware is installed for the connected ICD. The running version comes from the text after "ICD " in the firmware string. With firmware installed, a unit running 3.21 should be offered the newer 3.30, and a unit already on 3.30 should not. This should be covered by a test.

Today NewerFirmwareInstalled reads the revision through ReadRevision before it looks at the firmware folder. It takes the running version from the substring starting four characters after "ICD". Only after that does it scan with TFirmwareFinder and call NewerThanRunning. I'll scan first and return false when Installed() is empty, so the ICD is not queried when there is nothing to offer. I'll read the revision with a direct TDriverCall on DBG_READ_REVISION, return false if that call fails, and then apply EffectiveRevision with the connection's newFirmwareGeneration. I don't go through ReadRevision because its failure handling probably doesn't fit a silent start-up check; that still needs a look.

In the existing latestVersionIsWrittenIntoTheUnit test the rig already writes r40.hex as version 30, old.hex and wren.hex. I'll assert that "VYX ICD 3.21" reports newer and "VYX ICD 3.30" does not. That pins down the string parsing and the comparison against installed firmware. Edge cases are strings without "ICD" or too short after it, which give an empty running version. The test file needs the inifile and progressview headers.